The drawing surface's solid-fill and arc-solid code still reads and writes process-wide state for the world point buffer, the screen point buffer and their counts, and for the view window and scale. Because of this, two surfaces cannot draw independently. Tests have to reset global state in setup and teardown, and any surface's drawing can disturb another's buffers. Each drawing surface should own its point buffers and its view. Fills, arc solids, clipping and scale checks should all run against that surface's own state. Nothing shared between surfaces should remain.

Right now the solid-fill file gets WldPts, WldPtN, ScrPts, ScrPtN, ViewX1/Y1/X2/Y2 and ViewScale from the globals header. DrawArcSolid clears the world buffer through ClearWorld. It then has AppendPiece and AppendArc push mapped points into the global WldPts, sets the global WldPtN, and calls GLSolid or GLPolyline, which read the same globals back. GLSolid passes the global view rectangle to AllBeyondOneEdge, MeasureOutline and the window midpoint. GLSolidCircle compares r times the global ViewScale against 2. FillOnScreen fills the global ScrPts and calls GSolid. So every surface draws through one shared set of buffers, and the tests must call ResetGlobals and set the view by hand.

The cause is that these buffers and view values were never members of anything. The companion files already move them onto the surface: TGraph2 gets WldPts, WldPtN, ScrPts, ScrPtN and a View of type TViewState, and a constructor that takes the canvas, the attribute and a view. This file has to follow, and the include of the globals header can then go.

I could pass the whole TGraph2 into every helper. For the small ones I would rather pass exactly what each one uses. AppendPoint, AppendArc and AppendPiece take the QVector<double> they append to. WorldFinite and ClosedWorldPolygon take the buffer as a const reference. AllBeyondOneEdge takes a const TViewState. That keeps them pure and makes it obvious they touch nothing else. ClearWorld and FillOnScreen change both a buffer and its count, and FillOnScreen already has g in hand, so they take the TGraph2. MeasureOutline already receives g, so it reads g.View. Inside the member functions GLSolid and GLSolidCircle, the bare names WldPts, WldPtN, View and SolidPts now resolve to members, so the only edits there are the extra arguments and View.ViewX1 and similar.

The behaviour must not shift. DrawArcSolid still clears before and after drawing, and it still computes WldPtN as half the buffer size. GLSolid still clamps n to the smaller of WldPtN and half the size, returns 3 for n up to 2, and returns 1 for non-finite or missing rows. The midpoint test for a window wholly inside the solid uses the same coordinates. FillOnScreen still rounds screen points to float and empties ScrPts and ScrPtN afterwards. One edge case: WorldFinite still iterates to 2 * n, so callers must keep passing a count that never exceeds the buffer. DrawArcSolid's count comes straight from the size, and GLSolid's is clamped, so that holds.

Other files change with this one. The polyline file's TransPt, ViewCode, ViewClip, ClippedSegment and WithWldPts take the surface or its view, PenPixels takes the scale, and the tests build a TGraph2 with a TestView. Anything else in the project that still includes the globals header for these names will probably need the same treatment, and I have to check for that before the globals can be deleted.

The tests should pin down that a newly built surface has empty buffers, zero counts, the black one-pixel solid pen, and a null attribute when none is given. Fills should land on the pixels given by the test view's scale and offsets. The buffers should be empty after GLSolid and after an arc solid. Changing g.View.ViewScale on one surface should change that surface's pen width and circle threshold. The existing solid-fill tables, which now set g.WldPts directly, should give the same canvas calls as before.